When `silence` replaces an existing output file, two failures at the very end leave the user worse off than they need to be. On Windows, if ReplaceFileW cannot rename the new file into place, typically because a scanner holds it open, it has already removed the old file. We then delete the temporary file too, so both copies are lost. On POSIX, if the rename succeeds but syncing the folder fails, we report a plain failure and the user cannot tell that the new file is actually there. I want the new file to survive and take the old one's place on Windows. On POSIX, the error should say that the new file is in place. Both cases should be covered by fault-injection tests.

Today CommitReplacement on Windows calls ReplaceFileW directly when the target exists, and MoveFileExW with replace-existing and write-through when it does not. Any failure returns LastError. DiscardReplacement then deletes `temp` unconditionally. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its `_2` variant after it has already taken the old file out of the way. In that case the temp file is the only copy left, and we throw it away. On POSIX, CommitReplacement renames and then, when durable, returns whatever SyncFolderOf returns. A folder-sync failure looks the same as a failed rename, although the new file already occupies the target's name.

The fault-injection suite cannot reach either path, because the rename step is not in the FileOps table. The table has read, read_at, write, write_at, seek, truncate, sync and close only. I'll add a `replace` entry with a `target_gone` out-parameter. It should be reached through a ReplaceInFolder helper. The Win32 entry keeps the ReplaceFileW/MoveFileExW split, and the POSIX one is just rename. I could instead special-case the Windows error inside a hard-coded call, but then no test could provoke it. Putting it in the table lets Faulty simulate exactly what ReplaceFileW does: remove the target and return 1176.

On the Windows error, CommitReplacement should fall back to a plain Move of temp onto target. If that Move also fails and the target no longer exists, it sets `target_gone`. DiscardReplacement must then leave `temp` alone. The same guard belongs in the POSIX DiscardReplacement for symmetry. On POSIX, a failed folder sync should set an `in_place` flag on Replacement so the caller can tell the user the new file is there but may not survive a power cut. The caller's message wording needs a look. The test expects the text "the new file is in place". SyncFolderOf should go through SyncFile rather than raw fsync, so the injected sync fault reaches it.

For the folder-sync fault, Faulty::Sync has to recognise a folder handle. It can use InfoOf and FileKind::kFolder, and return EIO (5) only then. Otherwise the file's own sync would fail first and we would never reach the commit. Regular files keep their normal result, or the existing out-of-space fault when kSync is injected. The Replace stub passes through to the platform op unless the fault is kReplaceCannotMove and the target exists.

The tests should pin down the outcomes the user sees. On Windows, `silence in.wav out.wav` exits 0 despite the injected failure. `out.wav` must be larger than the 44-byte header stub, and the folder holds exactly two entries, so no stray temp file is left. On POSIX, the program exits 1 and stderr contains the in-place wording. `out.wav` is still the new, larger file, and again only two entries remain. Each test resets the ops table before reading files back, so the injected faults don't affect those reads.